The `show` command's per-unit summary in the simulator is built as one long string concatenation, and several of its source lines run past the column limit the rest of the simulator code is now kept to. The same overlong lines appear in the watchdog log message and in the profile parser. These should be rewrapped so every line fits and the formatter check passes. The text that `show` prints must not change at all, because users and tests read its fields (`seq=`, `host-seq=`, `loss=`, `unacked=`, `tlp-seqs=` and the rest) and depend on them.

Today `CmdShow` returns a single expression. It appends each field's label and its value, taken from `st` and from the unit `u`, in a fixed order: connect-reply, disconnect-reply, seq, host-seq, nak-next, loss as rx/tx/seed, watchdog, the counters, lost as rx/tx, unacked and tlp-seqs. Some lines put two label–value pairs together and run past the tighter column limit. The last line also carries both `unacked=` and `tlp-seqs=`. Nothing is wrong with what the function computes. The problem is only its layout.

I will break the expression at `+` boundaries between fields. Each label stays on the same line as its value where it can, so a reader can still match `" seq="` to `u->TxSeq` at a glance. That means pushing `" seq="` onto a fresh line after the disconnect-reply call and re-packing the rest. I will not split the string into several statements or add a helper for joining fields. The single expression reads fine once it is wrapped, and restructuring it would risk a change in spacing or order for no gain. The one trap is the leading space inside each label literal. Every label must keep its `" name="` form, and the `"/"` separators inside loss and lost must stay where they are.

The same limit affects other places that need the same treatment. The "no keep-alive … link dropped" log in `WatchdogFire` needs a new break before `std::to_string(unit->WatchdogMs)`. The parser's `loss` number checks need the `seed` check moved onto its own line. The `Fail` call for registers on a channel without a `dib` line needs its arguments moved to a continuation line. All of these are layout-only as well.

For testing, the point to pin down is that the `show` line is byte-for-byte unchanged. A test should check its field order and separators, for example that the loss settings from a profile show up as `loss=RX/TX/SEED`. The parser's error messages, such as "which has no 'dib' line", should still match what the profile tests expect.